When several definitions are processed at once, each thread writes its log records straight to standard error, so records from different definitions interleave. A parallel run's output should read like a serial run's: every definition's records kept whole and printed in listing order.

Today `write` passes the record through the filter and the secret redaction, formats it, and sends it to standard error with a single `write_all`. That keeps each line intact. It does nothing to group a definition's records, though, and it cannot delay them until the definitions listed earlier have finished. A logger-wide buffer would not help, because it would catch other threads too. I want a per-thread redirect that lives as long as an RAII object: a `Capture` kept in a `thread_local` pointer. While one is active on a thread, `write` appends the already formatted record to it and does not print. `take()` hands the text over and empties the capture. The caller then prints it, probably through the multi-bar so the text lands above the progress lines.

Captures should nest. Each one saves the previous pointer and restores it when destroyed. Filtering and redaction stay ahead of the capture, so captured text matches what would have gone to standard error. Only the capturing thread is affected, so no lock is needed. Tests should check four things: captured records never reach standard error, `take` resets the capture to empty, nesting gives the records to the inner capture and reactivates the outer one afterwards, and a second thread's records still go straight out.